The header of this benchmark says its figures appear "below this header's first paragraph", filled in from `make bench`, but no figures follow. Readers cannot see what the new tiling gains or costs. They also cannot see which baseline it was compared with, or how loaded the shared machine was. Please record the measured results in the header. Each case should show its ratio before and after, the date, the load, and the commit used as "before". Note any case that got slower or depends on how it was run, so the next person can judge whether later changes regress it.

Today the header describes the setup: Wine 8.0 on Xvfb at 24-bit, x86_64, a shared 8-core AMD EPYC, RelWithDebInfo. It then points to figures "below this header's first paragraph, filled in from `make bench`". Nothing sits there; the includes come straight after. The comment promises numbers it does not hold, and it never says which code "before" means. That matters because the header itself says the source builds against the code before this tiling too, so both can run side by side.

I have results from runs on 2026-12-15. The old build at 24482ea and the current build ran in turn, two rounds each, at a load of 1.3 to 2.8. The machine is shared, so absolute times would mislead. I give each case as a ratio to the floors measured in the same run, as a range across rounds, written before -> now. I add milliseconds where they say more than the ratio: the masked 32x32, the 1x1 cuts of the masked 4096x63, the demo desk's page, the 100x50 gradient reference run alone, the first tiling after the upload, the gradient itself, and the hostile gradient. I also state in one sentence what 24482ea did: it made a block or pattern for any tiling of a small image and selected its bitmaps anew each time. That lets a reader see why the small masked cases were hundreds or thousands of times the fill.

I group the cases as the benchmark does. Small areas get two columns: against the fill, and against one blit per tile, since the new method is judged by how close it comes to that floor. Whole-display cases and hostile blocks are measured against the fill or their FILLRECT twins. Short notes in parentheses name the mechanism where it explains a number: patterns of at least 256 x 4, blocks kept selected, the scratch block, and tile by tile as before.

Some results are not wins, and I must say so plainly. The masked 255x63 at its own size falls only to around 6.4-6.7x the fill, because it takes two passes where the fill takes one. The 300x200 RGB is slightly slower (1.57-1.59x -> 1.61-1.63x), tile by tile as before. The 100x50 gradient reference reads worse here (1.36-1.38x) than when run alone (1.11-1.19x). The hostile gradient over the whole surface was 28-39 ms before and is 34-38 ms now. I also note that the gradient is now made with the first reference uploaded, not the first frame that draws one, and give its cost into new memory and into a kept surface.

Other bench headers carry similar before/now tables, in the same terse style with ranges. This one should match them and not contradict them. Their figures come from different runs and loads, so I don't reconcile the numbers. Only the comment changes here, so there is no behaviour to test. I still want the source to keep building against both versions, since the comparison depends on that.